The hint for the normal treasure chest only says "A treasure chest. Open it!" This misleads players. A worker opens the chest, and what falls out stays on the ground until the player presses it. The hint, in English and German, should explain both steps.

In QuestItemSamples the "treasure chest normal info" string is just "A treasure chest. Open it!" / "Eine Schatztruhe. Oeffne sie!". That reads as if the player opens the chest directly. It also says nothing about the loot. In the game a worker does the opening, and the spilled items lie still until the player presses them, so players probably miss them. The obstacle samples also define this key, with a shorter text ("A chest. A worker opens it."). Both entries feed the same key, so which one wins is probably down to load order, and that is fragile. I'll drop the obstacle-group copy and keep one full text here. I'll add a comment beside it about the spilled items.

Other hint and goal texts are being reworded and de-duplicated in the same pass, so this entry should match their style: name the worker and say what the player does. The German must stay ASCII-transliterated, like "oeffnet" and "herausfaellt". A test should check that "treasure chest normal info" is defined exactly once across all sample groups. It should also check that the key resolves to the new English and German texts.